Once the invoice table gains an index over an expression of its invoice numbers, the test helper that lists each index's leading column on a table cannot cope. That index's leading key has no column name. The helper should keep reporting only plain column indexes, so the existing index checks still hold.

IndexLeadingColumns joins pragma_index_list with pragma_index_info for a table and keeps the row with seqno 0, taking i.name as the leading column. For an index whose key is an expression, SQLite reports that column's name as NULL. The new whole-number index on ACInvoice InvoiceNo is built over an expression with a WHERE condition, so the query would start yielding a NULL row. The loop probably turns each row's text into a std::string, and a NULL text there is at best an empty string and at worst a null pointer.

I filter in the SQL with i.name IS NOT NULL rather than patching the loop or mapping NULL to a placeholder. The helper exists to compare the plain leading columns tests expect, and an expression index has none. The existing assertions on leading columns should stay unchanged on fresh and upgraded files. Whether the expression index is actually used is better tested separately, for example by counting statement steps.